The values typed or picked in the input panel can't be undone. Leaving a field, choosing a reinforcement, concrete grade or joint width, or switching the application or load case changes the position with no way back short of retyping. I want every such edit to become an Undo step that Redo can repeat. Each step should carry a name the engineer recognises in the menu: the caption as the panel shows it, plus the value and unit, for example "joint length 5000 mm". Picking the arbitrary load case and editing its profile in the dialog should undo as one step.

Right now every handler in the panel writes straight into the live position through zustand_.Anwendung(). The field-leave path calls trv::FeldVerlassen on it. The combo-box handlers call SetBetonguete and Geometrie().SetFugenbreite, and the reinforcement buttons call SetBewehrungCalc. The case buttons call AnwendungsfallSetzen and BelastungsfallSetzen. Nothing records a before-and-after state, so the project's new change history has nothing to undo for any of these edits.

The history offers a way to change the position under a name, Verlauf().PositionAendern. I'll wrap every mutation in the panel through one private helper, Aendern(name, aenderung), so each handler states what it changes and what it's called. The lambda receives the TKAnwendung to modify. The history probably captures the position before and after, which fits the step's vorher/nachher pair. For field leaving, the error code has to come out of the lambda, so I declare it beforehand as Keiner and assign it inside. The rest of FeldVerlassen then reads it as before. Aendern returns a bool; nothing here uses it yet.

The names have to match what the panel shows, so I build them from the widgets rather than keeping a separate table. FeldName takes the field's label, or the edit's accessibleName when there's no label. It strips mnemonic ampersands and a trailing colon, then appends the trimmed text. It appends the unit label too, without its brackets, but only when something remains. KnopfName uses the button text, falling back to the tooltip for icon-only buttons. AuswahlName combines the combo's label with its current text. Because the names come from the live widgets, they should follow whatever language the panel is currently shown in.

A quieter cause of wrong history is EingabenAnzeigen. Today it calls AnwendungsfallSetzen while merely displaying, which mutates the position on every refresh. After an Undo, the window redisplays the inputs the step restored. A display that writes would alter that restored state behind the history's back. So the display takes the position by const reference and no longer sets the application case. That case is now set only in AnwendungsfallGeklickt, inside a step. There I also drop the reset of the result display from 3 to 0 for a single connector. The panel shouldn't write model state outside a step. I still need to check that the view state, or whatever now owns the result sketch, handles the single-connector case.

For the load case, the arbitrary-load dialog runs after the case is set, and ProfilUebernehmen writes the edited profile. Both belong to one step. So the whole sequence, including the modal dialog and the redisplay, runs inside one Aendern lambda, and ProfilUebernehmen takes that lambda's position. This nests UI work inside a change. That only works if the history doesn't fire its restore signal while the change is running, which I should confirm.

Tests should check several things. Leaving a field with a new value gives exactly one step, named after the label, the value and the unit, and Undo restores the old value. A combo or button change undoes in the same way. Choosing the arbitrary load case and editing the profile undoes both together. Simply redisplaying the inputs, or undoing and redoing, adds no step and leaves the restored position unchanged. A field entry that fails validation shouldn't leave a misleading step, and I should confirm how the history treats an unchanged position.